The headless quorvel-score commands read recordings in a way that breaks on unusual inputs. If the path is a FIFO or a device, opening it can hang. A recording is pulled entirely into memory and then copied again, so a long file uses several times its size, and there is no upper bound on its length. WAVE files that use WAVE_FORMAT_EXTENSIBLE with a PCM sub-format are rejected even though their samples are plain 16-bit PCM.

Recordings should be opened without blocking and only when they are regular files. Extensible PCM should be accepted. The pitch command should stream its input. Reading a whole recording should hold a single copy and refuse anything unreasonably long. Each failure should still be reported as one clear line.

Today ReadRecording asks std::filesystem whether the path exists and whether it is a directory, then hands it to CSoundFile under a MessageCapture. Neither of those checks catches a FIFO or a character device, and opening one of those can block forever. After that it reads blocks into a byte vector, converts the bytes into an interleaved int16 vector, and ToStereo copies that into yet another vector. The format check requires nFormatTag to equal kWaveFormatPcm, so an extensible header is turned away. The pitch command calls ReadRecording as well, which means it holds the whole file in memory even though it only ever looks at one block at a time.

My plan is to split the work. Opening becomes its own step: it checks the file and its format and leaves a platform::CWaveReader standing at the first frame. On top of that sits a whole-file read that produces stereo directly. The pitch command can then take the opened reader and pull kBlockFrames at a time, so its memory stays at one block. For the type check I use CInputFile first, because it opens without blocking and gives a precise English problem text for missing files, folders and non-regular files. I put it in its own scope so that handle is closed again before CWaveReader opens the path, which by the header's account also opens it without blocking. Reusing CWaveReader fits better than keeping CSoundFile, because the wave-file capture code is moving to the same reader and it presumably handles the extensible sub-format.

The error wording has to survive this change. When the reader fails but has already seen a format tag that is nonzero and is not PCM, I keep the old "not PCM (format tag N), need 16-bit PCM" line. For other structural failures I open CSoundFile once more under a MessageCapture, so the familiar "not a readable WAVE file (...)" text comes back. That second open is only reached after CInputFile has accepted the path, so it should not block. If CSoundFile shows no message, I fall back to the reader's error and strip a leading "path: " so the line does not repeat the file name. The format check itself shrinks to bits, rate and channel count. The old block-alignment comparison goes away, and I should confirm the reader rejects a mismatched nBlockAlign on its own. On a format problem I close the reader before returning.

For the whole-file read I refuse anything with more than kMaxRecordingSeconds times 8000 frames before allocating. The header sets that limit at six hours. The error reports the length in whole seconds. Then I reserve Frames()*2 and decode each block straight into the stereo vector. A mono sample is pushed twice; for stereo the right sample is taken two bytes further on. A negative return from ReadFrames clears the output and reports "the samples cannot be read". A zero return ends the loop. I am assuming ReadFrames returns whole frames only, which would keep the old rule of dropping a trailing partial frame.

Whatever used Recording and ToStereo has to move to the new read, and the pitch command has to drop its frame-count loop. In that loop a short read ends processing, so a trailing partial block is still ignored as before. The header comment should describe extensible PCM, the non-blocking open and the streaming. It also needs to include the reader's header.

Tests should cover several cases. A FIFO must be refused promptly rather than hanging, and a missing path and a directory should give CInputFile's wording. An extensible-PCM file at 8000 Hz should load. A non-PCM tag should produce the "not PCM" line. 24-bit, 44100 Hz and three-channel files should each produce their own line. A header claiming more than six hours should be refused without reading the samples. Mono input should come out duplicated into both channels. The pitch output for a file whose length is not a multiple of the block size should be unchanged from today.